The main window's shut-down warnings, emitted when background task threads or the discovery thread are still running after their time limit, go through the uncategorised default logger. Users and developers therefore cannot filter or enable them by category the way they can with other component logs. These messages should carry the application's own logging category, so that standard Qt logging rules can control them.

Today waitWorkersStopped and stopDiscoveryThread report a timeout with plain qWarning(). When waitProcessingEvents gives up after m_limits.workersMs or m_limits.discoveryMs, the code clears m_shutdownComplete and logs that the thread is being left behind. In stopDiscoveryThread it also releases m_discoveryThread. Because the warning has no category, QT_LOGGING_RULES and similar filters cannot target it. The project probably already declares logging categories in a shared header (application/kaviewlogging.h), so I'll include that and switch both calls to qCWarning with the application category, lcApp. I keep .nospace() and the message text exactly as they are. Once that's done nothing in the file should still need <QDebug>, so I can drop the include, though I need to confirm the new header brings in what qCWarning requires.

Control flow doesn't change: the early returns on success, the m_shutdownComplete flag and the release() of the discovery thread all stay put. I still need to confirm that lcApp is declared in that header and defined in exactly one translation unit. A test worth having forces a timeout and checks that the warning arrives under the app category and is suppressed when that category is disabled.